Nothing checks what happens on NT 4 when one of the file calls behind a patch profile's COPY, RENAME or ERASE lines fails. This matters most when the target file is in use and its rename or erase has to be deferred to the next restart. Such a failure, including a refused deferral, should be treated as an error of that one line. It should be reported with that action's own message ("Cannot rename the file", "Cannot erase the file", "Cannot install the file"). The run should not crash and should carry on through the remaining lines to its normal completion message.

The existing local-action tests only drive clean runs. The startup fault sweep and the broader sweep inject a failure at one numbered call and check that the run ends cleanly. Neither one aims at the file primitives of COPY, RENAME and ERASE, and neither covers the deferred path, where an in-use file's rename or erase becomes a pending move. I want a targeted test on NT 4. A failing primitive, including a refused deferral, must come out as that action's own error message, and the run must keep going. It must not crash or abort early.

To set this up I use a small profile with one line of each kind: RENAME of A.TXT to B.TXT, ERASE of C.TXT, and COPY of D.TXT to E.TXT. Before each run I hold locks on A.TXT and C.TXT so that the rename and erase are deferred. A clean run with those locks establishes the baseline. It should have empty stderr, an output of exactly the banner, the completion text and the restart text, two pending moves, and E.TXT holding D.TXT's contents. If the baseline does not look like that, the fault runs mean nothing, so these checks are assertions.

Choosing which call to fail is the awkward part. Call numbers depend on everything the program does before and between the actions. Hardcoding them would be brittle, and failing every call would be slow and mostly hit startup code that the other sweep already covers. Instead I ask for a call trace during the clean run through the trace-file environment variable. Each line of the trace pairs a call number with a name. I keep only the file-level calls: MoveFileA, MoveFileExA, DeleteFileA, CreateFileA, ReadFile, WriteFile and SetDosFileTime. I also tolerate a trailing carriage return on each line. The broader sweep benefits from the same trace: it can name the failing call in its failure messages and check that the trace covers every counted call.

For each selected call number I rebuild the machine, the patch directory and the locks, and run with the fault placed on that call. Some of those calls belong to no action, for example reading the profile. A fault there produces none of the three messages, so I do not require a message on every run. On every run I do require that it did not time out and that the exit code is below 0x80000000, which rules out a crash. When one of the action messages does appear, the output must still contain the completion text. After a rename or erase failure, the COPY line that follows must still have produced E.TXT. For the copy message I match only the prefix up to the product directory, because which file name is reported may depend on the failing call.

Across the whole sweep each of the three messages must appear at least once. Otherwise the test could pass simply because the chosen calls never reached the actions. I also assert that there are at least four file calls, so that a broken trace fails loudly and does not quietly leave the loop empty.

Some surrounding pieces need a look. The startup fault test reuses one patch directory name. The reboot program of a previous run may still be writing into it, so each iteration there should use its own directory. The patch-loop test should check the detection line only on the first of its two runs. The sweep's failure cap can go up a little now that the messages carry call names.